Sum (和值) conditions are awkward to pick and to read. In the shrink window, sum values should be offered in groups of ten, but the condition text then lists every single sum, giving a long, unreadable string. I want the text to show runs of consecutive values as a range like 28-37, in ascending order. A sum value should only count as possible between 28 and 189, the smallest and largest sums of seven numbers from 1 to 30.

Today `shapeCondition` builds its text by walking `values` in the order given and appending `shapeText` for each one, separated by commas. Once the window's sum items each carry about ten values, a few ticked groups produce dozens of numbers. The output also follows whatever order the caller collected them in, and a repeated value would be printed twice. I'll first set the `allowed` bits. Then I'll build the text by walking `shapeValues(kind)` in ascending order and emitting only values whose bit is set. That gives a sorted list with no duplicates. For shapes where `takesRange(kind)` holds, I'll merge a run of three or more allowed values that are consecutive both in the list and by number into "A-B". A run of two stays "a,b", because a range there saves nothing. The range endpoints use `std::to_string`, which is fine for numeric shapes like the sum. Shapes without a range still go through `shapeText` one value at a time.

Separately, `possible` currently sends the sum through the generic `shapeClass(kind, value) >= 0` test. For the sum I'll check the exact bounds instead of that: seven distinct numbers from 1 to 30 can only total 28 to 189. Tests should check these cases. A full group such as 28 to 37 should render as a single range. Two adjacent values should render as a comma pair. Unordered input should come out sorted. A shape without a range should list every value. `possible(kSum, ...)` should accept 28 and 189 and reject 27 and 190.